When a row's write fails (for example, the translation file is read-only), pressing Enter in the edit box tries the write again, but pressing Enter on that row in the grid does not. Enter in the grid should retry the failed row with its kept text, the same way the box does. If it fails again, the cursor should stay on that row.

Today the grid's KeyDown handler passes Enter straight to enterPressed, which probably just moves on or gives focus elsewhere. A row left NotSaved by a refused write keeps its unsavedText, but only enterInBox retries it. So a user who has moved focus back to the grid has no way to retry from there. I will give EditSession an enterInGrid(row) that calls commit with the row's unsavedText only when the row is a key row in the NotSaved state. For every other row it returns true and writes nothing. In the KeyDown handler, for Enter, I call it on the grid's current Row(). When it returns false, commit has already told the user, so I return early and skip enterPressed. That keeps the selection on the row, matching the box. KeyDownEdit stays as it is, because a cell being edited has its own commit path.

The session test should pin down several things. Enter on an ordinary row leaves the file unchanged. A retry that is still refused returns false, shows one more message box, and keeps the unsaved text. Once writes are allowed again, the row becomes Edited and the line is on disk. The window test should run the existing not-saved scenario twice, once with Enter in the box and once with Enter in the grid. In both runs it checks that no editor opens, that only the one message appears, and that the file-changed bar is not raised by our own failed write and its retry.